If the host receives a stop signal right after it starts serving, the process can hang on shutdown forever rather than exit. Shutdown should always complete and return the game's status, however early the signal arrives, so that an early interrupt never leaves the process stuck.

Today Serve starts a thread that runs server.listen_after_bind(). On shutdown it closes the events, drains the inbox, calls server.stop(), and joins that thread. The server ignores a stop that arrives before its thread has actually begun listening. If a signal comes in that narrow window, the stop is lost. The thread then goes on to listen, and join blocks forever. I can't reorder things to avoid it, because the signal can arrive at any moment after the thread starts.

Before calling stop, I want to wait until is_running() reports true. I can't rely on that flag alone: if listen_after_bind returns early, for example on an error, is_running may never become true and the wait would spin forever. So I'll set an atomic flag in the serving thread once listening returns, and poll both conditions with a 1 ms sleep. That needs the atomic and chrono headers. A test should deliver a stop immediately after serving begins and check that Serve returns instead of hanging.